The headers in the network module order their includes inconsistently. Project headers come before the standard library in this OSC server header and in its siblings, and the related headers and tests also have stray formatting. I want one consistent ordering, standard headers first and project headers after, so the files match the project's formatter and diffs stay clean.

This OSC server header opens its include block with four project headers: the two under network, oscServerSettings.h and repeatNote.h, then the two under osc_pkt, oscpkt.h and udp.h. After them comes a blank line and the standard headers from atomic through vector. The VRPN server header and the server-module test do the same, and the test even splits its project includes with blank lines. The formatter the project is moving to probably groups angle-bracket includes first and quoted ones second, each sorted. So I move the quoted block below the standard block, separated by one blank line, and keep it alphabetical. The move is only safe if each header still compiles without its neighbours, so that should get a quick check.

I am not touching declarations or comments in this file. Nothing changes in behaviour, so no new test is needed. Building the network module and its VRPN and OSC tests is enough to confirm that reordering hides no missing include. The sibling files also get the formatter's line-wrapping fixes, for example the kPoseReportBytes expression and the assertion streams in the test. Any other files in the module with the old include order probably need the same pass.